A base's block count (`nb`) and current key (`courant`) are plain public fields that callers and some maintenance routines must keep in step by hand. After `assign` or `assignBytes`, every caller has to remember to set `nb` from `countBlocks()`. The single-line editors (`setLine`, `append`, `insert`, `removeAt`) change the lines without touching the count at all. So the count can disagree with the lines, and pages or new block numbers then go wrong. The base should own its block count, always derived from its own lines, and only change through whole-block operations or whole replacement.

Today `nb` is a public int that several places adjust by hand. `store` raises it to `key + 1` when it writes a block. `renum` lowers it by one. `doublons` resets it from `countBlocks()` when it removes a duplicate. `verif` sets it to the number of block starts it rebuilt. `assignBytes` and `assign` leave it alone, so callers follow them with `nb = countBlocks()`. `setLine`, `append`, `insert` and `removeAt` edit lines directly and never update it. Each path keeps its own idea of the count, and any one that forgets leaves a stale value that `supprime`'s clamp of `courant` and new-block numbering then rely on.

The base already builds a lazy `Structure` from its lines: `marque` records each structural line and fills `parCle` with the first sound opening line per key. So I will derive the count there. When `marque` sees a sound opening line, it also raises a `finCles` field to `cle + 1`, and `nb()` returns `structure().finCles`. For a sound base, whose keys run from 0, that equals the block count. It is also the key a new block should take, which is what callers already use `nb` for, as in `store(nb(), …)`. The alternative of keeping the manual updates and just fixing the forgotten paths leaves the same trap for the next mutator. Deriving it means every `invalidate()` already keeps it right, and the hand-maintained assignments in `store`, `renum`, `doublons` and `verif` can simply go.

Because `finCles` now lives in `Structure`, clearing only `marques` before a rebuild is no longer enough. Both `assignBytes` and `structure()` must reset the whole struct to a fresh `Structure()` before refilling `parCle`. Otherwise a stale maximum survives. An empty base gives 0. An unclosed trailing block still counts if its opening line is sound, since only opening lines raise the count. Only sound openings count, so a miscased `<bloc0002>` does not move the count. In `supprime`, the clamp of the current key has to read `nb()` after `renum` has invalidated, which the lazy rebuild handles.

I also make `courant` private behind `courant()` and `allerA()`, so the state the base keeps is explicit. I am dropping the four line-level editors: nothing should reshape a base except whole blocks or whole replacement, and a header comment will say so. Callers need a look. The benchmark invalidates by re-storing block 0 instead of `setLine`. `quittancesFaites` and the tests switch to `nb()` and `allerA`. The `nb = countBlocks()` lines after loading disappear. The unclosed-block test builds its base with `assign`.

Tests should pin these things down:
- `nb()` is right straight after `assign` or `assignBytes` with no extra call.
- `nb()` grows with `store`.
- `nb()` and `courant()` follow `supprime`.
- `find` tracks `supBloc` and `store` where it used to track the line editors.
- A miscased opening line is neither found nor counted.